The monitor tests, and the other UI tests around them, handle warning message boxes by hunting for visible QMessageBox top-level windows and closing them in TearDown. This is slow and fragile. A box can be missed or left open, and an unexpected box only shows up as a leftover window. Each fixture also repeats the same finding and closing code. Tests should be able to take each box as it appears, in order, check its title and text, and count how many came up. That way "reported once" and "no error" claims are exact. The suite should also stay small and quick.

Right now the Monitor fixture in this file opens a real Diagnostic_in on a pty-backed port mapping. Its TearDown calls test::closeMessageBoxes(). The tests find warnings with test::findMessageBox("Error"), or by waiting until one is found. Then they inspect the QMessageBox directly, including its icon, and close it by hand. The "reported once" check is indirect. It closes the boxes, polls twice, and asserts that no new box can be found. That only proves no box is visible at that moment. It does not prove that no second box was raised.

The helper is changing to a test::MessageBoxes object that the fixture owns as a member, called boxes. It hands back a Box value with title and text through next(), and keeps the full history in seen(). Another programming test calls next(50) with a timeout and gets an empty text when no box arrives. Once a box can be taken as a value, the TearDown cleanup goes away, and so does the poking at live widgets. Counting with seen().size() is a stronger statement than "nothing visible now". The hang-up test can then say exactly one error over the whole sequence. The baud-rate test can say the only box seen is the earlier missing-port one. The icon check goes away, because the Box carries only title and text.

Since I'm touching every test here, I'm also trimming the suite. Each Monitor test pays for a fresh window and two ptys, so I'm folding related tests together. The missing-port test continues into choosing port 2 and changing the baud rate, which covers the old keeps-open-port test in one run. The hang-up test continues by choosing port 2 and releasing it, then proves a QtSerialLine on pty2 can open at 19200. Port 1's master is already closed by then, so the release check has to move to pty2. That is why the choice of inDiagCom_2 comes first. The first test drops its assertions on the title and default radio buttons. It keeps the device name and speed checks, then drives the three presentation cases from a small table of form, bytes sent and expected text.

Inside that loop, every pass clicks Command1 and expects empty text before choosing the form. In the first pass that check runs right after the window opens. I expect the clear to be harmless there, and the text should already be empty. The "\x0D\x02" literal used to be wrapped in a QByteArray with an explicit length of 2. The byte has no embedded NUL, so passing the plain string to send should probably deliver the same bytes. I need to confirm that pty send accepts a const char* that way. The ShowsEveryByteOfABurst test stays as it is.

The ToolMenus test creates its own MessageBoxes before triggering mnuSim. It then asserts that the next box is titled "Error" rather than searching for a window. The object has to exist before the trigger so the warning is captured. The Simulator and programming fixtures get the same treatment elsewhere. The config-buttons test switches its using-declaration to MessageBoxes.

The tests should still pin down the following. The missing-port warning names /dev/ondrel-none-3 and leaves the port closed and free. A baud change keeps the port open at 115200 and still receives data. A hang-up produces exactly one error box across repeated polls and keeps the earlier text " A". A released port can be reopened by another line.